Downloading a package into /fwupd has no coverage for the case where the target cannot take it, either because the filesystem fills up partway through or because it is mounted read-only. In both cases the download should fail with -2 and report the matching failure cause (no space or read-only). It should set no result path and leave no partial file behind. A quick failure of this kind should not be mistaken for a failed connection. Without this, a broken /fwupd could mislead callers or leave junk on the device.

In `run_attempt`, `d.connected` is only set once a progress callback has seen the connection, and `d.everConnected` follows from it or from `d.checked`. A server that answers instantly, or a write that fails right away on a read-only target, can end the transfer before any progress call runs. The attempt then probably looks like it never connected, and the failure is probably classified as a reach problem instead of the filesystem cause. I will also mark the attempt connected when curl reports a nonzero response status or a positive `CURLINFO_CONNECT_TIME_T`. Both are only set after a real connection, so this does not turn true network failures into connected ones.

For the test, I need a real full or read-only /fwupd, not an injected error, so the production write path is what gets exercised. I can mount over the fixture's /fwupd inside a private mount namespace. That keeps the host untouched. Where such a namespace cannot be created, the test skips with the reason rather than failing. The payload is 1 MiB, four times the room of the full mount, so the full case really runs out of space mid-transfer rather than at open.

The test goes in the `Resumable` fixture and loops over both cases under `SCOPED_TRACE`. For each case it checks that the result is `-ENOENT`, that the cause is `ZOKFW_FAILURE_NO_SPACE` or `ZOKFW_FAILURE_READ_ONLY`, and that `pathSet` is false. It also checks that the directory listing of /fwupd is unchanged from just after mounting. Comparing against that listing, rather than expecting an empty directory, allows for whatever the mount itself puts there. A fatal failure during mounting returns early so the download never runs against the unmounted directory.